The behaviour tests for the speaking window are more tied to internals and more verbose than they need to be. The double-click test checks the speak form's stored random index on top of the requests it sends, so it fails whenever that internal bookkeeping changes, even if what the user hears is identical. Elsewhere, assertions repeat themselves: a loop that checks visibility twice, a stop request checked twice, a per-line lyrics loop. The tests should pin down only observable behaviour (requests, visibility, list contents, quit status), stated once and compactly.

The double-click test is table-driven. Each case carries text, speed, pitch, the random value fed in, and the animation expected to play. Each row also carries a `randomIndex`, and after comparing the requests the test asserts `frmSpeak().RandomIndex` equals it. That last check is about state, not behaviour. The requests already show whether "Greet" played for the 0.5 case, and the comment that 1.5 rounds to 2 (the second entry) still explains why. So I drop the field and the assertion. The test then stops depending on that member, which probably matters if the member is being reworked elsewhere. I still need to check whether other tests read it.

The Show Me the Animations test, after a second double-click while the window is visible, checks visibility and the list count of 3 as two separate expectations. I fold them into one condition. The result is the same, since it still fails if the window closed or the list was rebuilt with a different length. The cost is a less specific failure message, which I accept for a post-condition that is really one claim: still one window, still three entries.

For the song, the current code strips tags line by line. It uses a regex anchored to `^Speak "` and `"$`, collects the words into a list, and joins them with `|`. I can instead join the nine speak lines first and remove everything with one regex: backslash-delimited tags, the `Speak "` prefix, and any double quote. Without anchors, a bare `"` alternative would also eat quotes inside the lyrics, but the expected lyrics contain none. Quotes inside tags such as `\chr="monotone"\` start at a backslash, so the tag alternative matches them first. I'll add a short comment saying the pattern takes out the quoting too. I also split the long expected second request across two adjacent raw string literals so it reads without the awkward line wrapping, with the content unchanged.

In the "change what to be said" test, a two-iteration loop calls `userChose("MASS")` and checks visibility each time. Two plain calls followed by one visibility check say the same thing more directly: choosing it again while it is showing leaves it shown. The first-call visibility is no longer checked on its own. But the test goes on to hide the window with "Set", choose MASS again, and check the kept values, so showing from hidden is still covered there.

In the shut-up-and-quit test, requests are cleared before "BYE" and never cleared again. So the final assertion that the requests equal exactly `StopAll`, made after "SING" and a double-click, already proves two things. "BYE" sent the stop, and nothing was sent afterwards. The intermediate check is redundant, so I remove it and reword the final message to cover both facts. The quit status of 0 and the empty message list stay checked right after "BYE".

Nothing outside this test file needs to change for these edits. Together, the tests should still pin down the request sequences for every double-click case, the single animation window with three entries, the lyrics in order with tags stripped, the main window staying visible on repeated choice, and a single stop with no later requests after quitting.